Spelling suggestions only offer words whose first letter matches the misspelled word's, so a slip in the first letter finds nothing useful. For "hnud" the list never shows "und" or "Bund". Words that start differently should fill the free places, closest first, behind same-letter words that are at least as close. A word typed in all capitals should get its suggestions in capitals too.

Today the candidates come from SearchPhoneticNeighbours, which only looks at keys that begin with the same byte as the misspelled word's key. The casing step capitalises a suggestion's first letter when the typed word starts with a capital. So "HNUD" gets "Hund" and "Hunde", and "hnud" never sees "und" or "Bund". I add a second search over keys with any other first byte and merge the two in SuggestionCandidates. The same-letter results are cut to the limit first. The other-letter words then join them, ordered by distance, each placed behind every candidate that is at least as close, and the merged list is cut to the limit again. A stable sort on distance alone gives exactly that. An empty key skips the second search, and the second search must also skip words with an empty key. All-caps input should give all-caps suggestions, while forms like "IBM" that already start with a capital stay as they are.

The test reference needs an otherFirst mode of Neighbours and a Suggestions helper that mirrors the merge. The loaded-dictionary test should compare ids against that helper. In this test, "hnud" should now list und and Bund, which are two edits away, before ibis and IBM, which are four. The "no suggestions" case needs a word far from everything, because "xyz" probably now reaches some word.